Extracting an archive with many small files is slow. Each file is created, written and closed one after another on the extraction thread, and every one of those steps is a round trip to the system, which is costly under Wine. Small files should be finished without holding up decoding of the next item. Files must still appear in archive order and get their digests from the decoded bytes, and files the rules want checked must still be checked. A failed write must still name the affected file to the user, and the extraction must not report success before every file is really on disk.

Today each item goes through OpenDestination, which calls CreateOutput and hands the stream to the decoder. SetOperationResult then takes the size and digest, closes the file synchronously with CloseOutput, and only then asks rules_->NeedCheck on WrittenPath to decide whether to run CheckAccessMasks. On failure, the caller runs ReportUnfinishedItem, which logs and reports the path only if writing_ is still set. The decoder thread pays for the write and the close of every file, however small.

My plan is to keep creating the file here, in archive order, so names, the rollback journal and folder records stay as they are. For a new file of at most kWrittenBehindBytes (256 KiB), the content is kept in memory and handed to a FileWriteBehind, which writes and closes it on its own thread. The catch is that the access-mask check needs the closed file on disk. So a file the rules want checked has to take the old synchronous path. That means I must know the answer when the destination is opened, not after the close. According to the rules, they answer once per file, since the first file of a folder is the one checked. So I ask once in OpenDestination, keep the answer in need_check_, and have the synchronous path reuse it instead of asking again. ClearItemModes resets it for each item. Asking twice could give a different answer for the second query, and the check would be skipped.

Only files with a defined size within the limit, and with no check, keep their content, via KeepContentUpTo. In SetOperationResult, HandTo decides which way a file goes. If the hand-off happens, I still record size_ and take the digest through FinishDigest from the decoded bytes. Then I release the stream, drop out_file_ and clear writing_, so a later failure is not blamed on that item. Otherwise the old close-and-check path runs unchanged apart from the cached answer.

Failures move in time. A write behind that fails is noticed at the next GetStream through CheckWrittenBehind, or at the end of the run. It is reported to the console once, with the failed file's path, and its HRESULT stops the extraction. ReportUnfinishedItem becomes FinishExtraction, which always flushes first. If extraction succeeded but a file written behind failed, it returns that failure. If extraction itself failed, it keeps the old behaviour of naming the item being written when writing_ is set. The caller in ExtractArchiveFromResource must now route its result through FinishExtraction before archive->Close, so nothing reports success while writes are still pending.

One edge case is the same path appearing twice in an archive. The second OpenDestination must see the first file complete and closed, both for the version comparison and so the second write does not race the first. So if write_behind_.IsPending(destination_) is true, I flush and check for failure before anything else. Apart from that there is no per-path ordering to worry about, because the writer processes jobs in the order they were handed over. COutFileStream needs KeepContentUpTo, HandTo and its hand-off of the handle, and the header needs the new members and the rewritten class comment.

Tests should pin down several things. Small files have full, correct content once FinishExtraction returns, and the recorded digests still match. Files over the limit, or of unknown size, or needing a check, are closed synchronously and checked. NeedCheck is asked exactly once per file. A duplicated path ends up holding the later item's content. A write failure behind the thread surfaces with that file's path, is reported only once, and fails the extraction even when the decoding itself succeeded.